When a query answer's receipt time (dhRecbto) is printed, in the text lines or in the JSON, it gets the host's own UTC offset instead of the offset the authoriser wrote. On a UTC host, an answer stamped "2026-06-09T10:20:31-03:00" comes out labelled "+00:00", which misstates the moment. The receipt should be written with the answer's own offset, exactly as received.

Today the parsed answer keeps dhRecbto only as a TDateTime holding the wall-clock time. The output layer, the query output's TextoConsulta and JsonConsulta and the status output's TextoResultado and JsonResultado, has to invent an offset when it formats that value, and it takes the host's. Because the wall clock stays as it was while the offset changes, the result names a different instant whenever the host's zone differs from the authoriser's. I could convert the time to UTC or to host time when reading it. I won't, because it rewrites what the authoriser said and loses the offset it used. Instead I keep the offset text next to the time: a FusoRecbto string in TRetornoNFe, and a matching field on TNFeStatusServico and on the status result. The formatters write the wall clock followed by that offset. When the answer carried no offset, the field stays empty and the host's offset is used as before.

The query output test should pin down the case that shows the bug. It sets TZ to UTC, reads a retConsSitNFe whose dhRecbto is "2026-06-09T10:20:31-03:00", and expects that exact string in the "dhRecbto:" text line and in the JSON field. TZ has to be unset before the assertions so a failure doesn't leak the zone into later tests. The status test should also cover the case with no offset, where it falls back to "+00:00".